Text from server replies, error messages and the gateway address is drawn at whatever length and shape it arrives in. A long or multi-line message grows its box without limit, so the settings buttons move when a message appears. Labels and the address run past their boxes and over the badge, and a line break in a one-line label is drawn as-is. Very long texts are measured and drawn in full even when almost none of it is visible. Every box should show only what fits, ending with "…" where text is cut, and text should render at the right size on high-density screens.

Today every text widget in this file passes the string straight to the font. `fit_text` binary-searches a cut point over the whole string. It never looks for a line break, so "a\nb" counts as one line and is drawn on two. `centred_label` does no fitting at all. `text_wrapped` and `framed_text` use ImGui's built-in wrap through `CalcTextSizeA` and `AddText` with a wrap width. That means the box height is whatever the text needs, and nothing caps the number of lines. `message_box` therefore grows freely, and the settings screen cannot know how much room to hold back for it. `face` only picks regular or bold, with no regard for size, and `labelled_field` sets its scale as 14 / FontSize. That ratio goes wrong once a face carries its own `Scale`, as it probably will now that fonts are built for the display's pixel density.

I will do the wrapping myself so I can bound it, rather than keep relying on ImGui's wrap. `wrap_lines` walks the text hard line by hard line and asks `CalcWordWrapPositionA` where each visual line ends. It stops at `max_lines` and, when text remains, replaces the last line with its longest start that fits with "…" after it. The ellipsis search moves out of `fit_text` into a shared `cut_with_ellipsis`, so both paths cut the same way. A caller can then know the exact height before drawing. `message_box_height` uses this, so the settings screen can take the message's room out of the scrolling fields area. `framed_text` draws the lines itself through `draw_lines`, which skips lines outside the clip rectangle. When no line count is given, as for `notice_box`, it fits as many lines as the available height allows, with at least one.

Cost is the other concern. A server reply can be huge, so no line should be measured beyond `kMostCharactersInALine` characters. Before wrapping I cut the search at that many characters times four bytes, the longest UTF-8 sequence. Then `first_characters` trims to whole characters. `text_at` applies the same cap. `fit_text` now keeps only the first line, capped the same way. If that line is shorter than the input, because of a break or the cap, the result always gets an ellipsis even when it fits, since something was dropped.

There are several edge cases. An empty string still yields one line, matching what ImGui laid out before. When not even one character fits the width, I emit one whole UTF-8 character anyway rather than loop forever. A wrap position is never left inside a multi-byte sequence. A trailing '\r' from CRLF text is dropped. After a soft wrap the following spaces and tabs are skipped, and a line feed directly after them is consumed so it does not make an extra empty line. `cut_with_ellipsis` gives "…" alone when nothing else fits.

Several other things change with this. `face` takes the size and asks `ui.fonts` for a face rendered for it, falling back to regular or bold. All callers pass a size. `labelled_field` divides by FontSize times Scale. The login checkbox probably needs the same fix, and the settings screen must pass a line limit and subtract `message_box_height`. `centred_label` fits its text to the width less a 12-point margin. The glyph preparation elsewhere should only add the part of a text that can be shown, and that still needs a look.

Tests should pin down several behaviours. `wrap_lines` must respect `max_lines` and end with "…" only when text was left over. It must never split a UTF-8 character, must return one line for an empty string, and must strip CR. `fit_text` on multi-line input must return the first line with an ellipsis. `message_box_height` must equal the height `message_box` actually takes for the same text and width.